Two places compute the program's fallback caption, the executable's file name without folder or extension, and each does it with its own private helper. The version-info code and the framework's message box should share one implementation so their fallback captions can never drift apart.

GetApplicationDisplayName reads the version resource. When that read fails, it falls back to a file-local ModuleBaseName, which calls GetModuleFileNameW into a MAX_PATH buffer, gives up with an empty string when the length reaches MAX_PATH, strips everything up to the last slash or backslash, and drops the extension after the last dot, unless that dot is the first character. The framework's CWinApp::DoMessageBox keeps an identical copy in its own anonymous namespace. I'll lift the framework copy out of that namespace, declare it as AfxGetModuleBaseName in the framework header next to AfxGetAppName, and delete the local copy here. Keeping two copies and merely syncing them would just set up the next divergence. The header needs to include string for the new declaration.

The behaviour should not change, so a test should pin the existing cases. An executable at C:\x\Setup.exe gives "Setup". A path that does not fit MAX_PATH gives an empty string. A file name whose only dot is its first character keeps its full name. The caption of last resort should also be the same from both callers.